Loading lens parameters from a file accepts any finite float, including values the fixed-point lens cannot represent, such as an angle offset of 1000 rad. Those values then reach the device and the fixed-point calculation. A lens file holding such a value should be rejected as a whole, before any camera's lens is set, just as a sensor answer that no lens can have should fail to be read.

Today LoadLensParams reads each camera's keys into a local array sized 10 per camera. It rejects the file only when a value cannot be read or when its magnitude exceeds the float maximum. Anything else passes, and SetLensParams is called for every camera below cameraCount. A phy0 of 1000 is a finite float, but its Q22 form does not fit in 32 bits, so the lens that ConvertLensParams builds from it is meaningless. The float-range check alone cannot catch this.

I want the same test that ReadLensModel will use. Inside the per-camera loop, once the keys are read, I map the ten floats into a CamCalcParams with the shared LensToCamera and pass it to IsUsableLens. That checks cp against Q16, p_h, phy0 and a[0..5] against Q22, and requires p_ofs to be finite. If any camera fails, I return 0. The check runs before the second loop, so a rejected file sets no camera at all. Cameras that are skipped because they are at or beyond cameraCount are not checked. To make this work, LensToCamera and kLensValues move into a shared lens_record header, and the local array is sized by kLensValues. A test should load a file whose phy0 is 1000 and confirm that it returns 0 and leaves every lens unchanged. The test should also cover a value just inside each bound.